When the program runs as root, an existing target file that its owner made read-only gets replaced anyway, because root may write it. The save should refuse and keep that file for every user, root included, and the test for this should run everywhere, not skip under root.

Right now ReplacingFile::open decides that a regular file is read-only only when ::access with W_OK fails and errno is EACCES. For root, access reports the file as writable even with no write bits set, so the check passes and the file gets replaced. Because of that, the AReadOnlyFileIsKept test calls ::access itself and skips when the user can write a read-only file. That is exactly the case that matters, and it never gets checked.

I want open to also treat a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH in st_mode as read-only, and to keep the access/EACCES check for the other cases. Both paths give the same "el fichero que hay es de solo lectura" error. With that in place the test's skip can go, along with its unistd.h include. The test should then hold for any user: after setPermissions to ReadOwner | ReadUser, SaveNew fails and the old contents stay.